The WaitForChange answer and the head of each change-stream event write the same change fields: VERSION, CHANGED, BUSY, and LOTS when the changed lots are known. Each writes them with its own copy of the code. The two formats should stay identical, so any change to one reaches the other and terminals see a single shape.

Today answerOf builds the WaitForChange answer inline. It writes VERSION, CHANGED from change::kindNames, BUSY as 1 or 0, and a comma-joined LOTS only when a.lots isn't empty. headOf in the streams code repeats that block almost line for line and then adds ROWS when rows is at least zero. Only answerOf keeps the comment explaining that an absent LOTS means any lot may have changed. I'll move the shared part into one free function in namespace exchange, declared after ChangeWaiters in its header and defined in its source, because the Answer type lives there.

I'll forward-declare wire::AnswerWriter in the header and include WireText.h only in the source. It takes the writer by reference, not returning text, so headOf can still append ROWS afterwards. answerOf then just calls the function and wraps w.text() in TradeAnswer::ok, and headOf does the same before its ROWS. The empty-lots case has to keep omitting LOTS. A test could probably compare a wait answer with a stream head for the same Answer, with and without lots.